A restore from a damaged or truncated backup file now reports only that the file is unreadable, and does not make clear that the unit was left untouched. Before a restore overwrites anything, the user should see what the file holds (format, users, templates) beside how many users the unit holds now, and confirm.

Today `RestoreRun::Run` ends quietly only on `EndSilently`. A `Failed` read still goes through `CountAndCleanUp`, then skips the writes because `read == FileRead::Read` is false, and ends with `End(false, true)`. The only message is `kTextBackupFileUnreadable`, which does not tell the user that nothing was written. I want every file fault, a cut-short file included, to end before `CountAndCleanUp` with `End(false, false)`. It should show a new plain message saying the unit is unchanged, and record that id in `userDataOutcome.message`. That id also needs a `Plain` case in `MessageKindOf`.

After counting, and before `WriteBlocks`, I ask for confirmation through `host.Confirm`. The text is `kTextRestoreConfirm` followed by a formatted summary of the file's format, users and templates (templates 0–9, 10–14 and 15–19 summed) and the unit's current user count. I read that count first with `ReadUserList`. If the list cannot be read, `unitUsers` probably stays at a negative default, which I should check, and I use a second string without that count. Declining sets `cancelled` and writes nothing. Tests should check four cases: a damaged file gives the new message and no writes; the summary shows the right counts; declining leaves the unit unchanged; and an unreadable unit list picks the fallback text. The string resources must define both format strings with matching arguments.